In the shot-firing tests, the two table-driven cases for straight rows (the columns standing on the owner's floor and the rotated row standing across its heading) each spell out the same five assignments to the shot definition. These are the direction, count, first formation value as spacing, and the X and Y launch offsets. The duplication makes the tests harder to read and easy to let drift apart when a field changes. I want the row setup expressed once in the fixture and both tests to use it, with no change to what they check.

Right now both loops in ShotFireTest write m_nDirection, m_nCount, m_sFormationValue[0], m_sOffsetX and m_sOffsetY through Def(), each with its own static_cast to std::int8_t or std::int16_t. The rotated test also sets m_sAngleDev and m_byReserved12 in between. These five fields together describe "a row of count shots in a direction, spacing half-blocks apart, shifted by the launch offset". Repeating that as raw field pokes hides the intent and doubles the places to fix if a cast or field ever changes.

I'll add a small member function, Row(dir, count, spacing, offX, offY), on the fixture next to ExpectRows. It does exactly the same casts and assignments. Each loop body then sets whatever is specific to it and calls Row before Fire(). For the straight-columns test that is the owner's facing. For the rotated test it is the facing, the angle deviation and the rotate flag. A helper taking the whole sCase would be tempting, but the two tests declare their own case structs with different members, so plain ints keep the helper independent of either. It is non-static because Def() is a fixture member. A builder-style or struct argument seems like overkill for five values.

Ordering matters only in that nothing between the old assignments depended on the others. In the rotated test, moving direction after the angle and rotate writes changes nothing, because all of them land in the definition before Fire() reads it. Truncation through the int8/int16 casts behaves identically since the same casts are kept. No other code needs to change. The existing expectations via ExpectRows already pin the behaviour, so passing unchanged is the test of this refactor.